The registration tests for the shell extension currently check only the context-menu class, its AppID and the file and folder handler keys. The module also registers a second class for the command object, and nothing verifies that it is written or removed with the rest. Registration should be tested to write that class with its name, in-process server path and apartment threading, and to clear it on unregister. An uninstaller may also unregister a module that was never registered, or unregister it twice, and that must report success and leave nothing behind in either the machine or the user scope.

The test file keeps a table of expected registry values, built from constants for the AppID key, the menu class key and the two handler keys. Each entry names a key, an optional value name and the data. The table covers the menu CLSID's default name and its InprocServer32 entries, but not the command class identified by kClsidQuendra3commandText. So a registration that omitted the command class, or an unregister that left it behind, would pass unnoticed. I want a key constant built the same way as kClassKey, plus three entries that mirror the menu class: the default value "quendra3 command", the InprocServer32 default pointing at ShellDllPath(), and ThreadingModel set to Apartment. Extending the shared table is better than writing a separate test, because the existing checks for both registered and unregistered state probably all read from it, so the command class gets covered by every test that uses the table.

Unregistering an absent registration is the other gap. Both scopes need checking, since the classes hive differs between them. For each scope I run regsvr32 in unregister mode through RegistrationScope::Regsvr32(scope, true) before anything is registered, and expect exit code 0. Then I register, unregister, and run the unregister a second time, again expecting 0. Last, ExpectUnregisteredFrom on that hive confirms nothing remains.

The edge case is the module's unregister path treating a missing key as an error. The test makes that visible as a nonzero regsvr32 exit code. If it fails, the fix belongs in the DLL's unregister code, which I still need to check for how it handles a file-not-found result. A SCOPED_TRACE naming the scope keeps any failure readable.